tessary-report speaks English on the terminal even when the interface language is German, Japanese or another. Its help, a failed load and a failed write are all English only, and the help measures line width in characters, so Chinese, Japanese or Korean lines overflow the terminal. A saved output read back on another machine also gets the wrong header: the report's "Saved" and "Computer" lines should come from the output's own recorded header, not from the reading machine. Errors should read like the window's, in the user's language, with the technical reason kept for support.

The command's messages today are fixed English. The write path calls complain("cannot write the report: " + reason) from both print() and cannotWrite(). The tests pin these strings, along with "unreadable collector output: syntax error" and "could not read" for load failures. The help test only checks that indented lines are at most 79 QChars long. That count is wrong for double-width characters, and it ignores the unindented lines entirely. The window already has its own sentences for these cases (saveFailed, failedUnreadable, failedNothingFound in the AppStrings catalogues), so the terminal is out of step with the interface in the very language the user chose.

For failures, I don't want to drop the technical text, because it is what a support person searches for. So each load failure becomes two stderr lines, both prefixed "tessary-report: ". The first is the window's sentence in the interface language. The second is the existing English technical text. The nothing-found case follows the same shape, adding "the collector found nothing on this PC". A write failure to a file reuses saveFailed followed by ": " and the system's reason, so it matches what the window says when a save fails; a failed write to standard output uses the command catalogue's printFailed instead. Reusing the window's strings instead of inventing terminal-only ones keeps the two wordings from drifting.

The help is different: it has no counterpart in the window. It needs its own catalogue per language, with the usage word, the options title and each option's description. These carry placeholders for the locale codes and the format names so the lists stay data. The language comes from --locale, either as a separate argument or as --locale=zh, and otherwise from the environment. An unknown code such as "xx" falls back to English rather than failing, since a user asking for help should always get some.

The header needs care. A report built from a saved JSON should carry that file's "report" object: its program, savedAt and computer. It must never use computerName() or the current time of the reading machine. An input with no such header, like the raw collector fixture, gets no Saved or Computer lines at all in either text or HTML. Its JSON output should carry only {"report":{"program":"Tessary 0.1.0"}. The savedAt value has to be rendered through dateTimeInWords on the local time, the same way the window renders it.

Edge cases to cover in the tests:
- an empty file gives a syntax error;
- a JSON list instead of an object;
- a missing file under --compare, which must still produce exactly two message lines;
- the reading machine's own name, which must not leak into a report when it differs from the saved one.

The tests should pin the following. Load failures produce exactly two lines: the localized sentence exactly, and the technical prefix. Write failures start with saveFailed. The saved-file header case checks text output, HTML output, and the no-header case. Help is checked in en, ja, zh, ko, ru and de, plus the fallback. For help width, I'll measure with wcswidth under a C.UTF-8 LC_CTYPE, so each CJK character counts two columns, and require every line to fit in 79 columns. That check is what forces the translations to be wrapped properly. The SavesJson test should now assert only the program line of the header, since its saved-at and computer lines depend on the input's header.